On high-DPI monitors, the drawn pictures on the edit window's delete and update buttons stay at their 96-dpi size, while the rest of the window scales. They look tiny and out of place. They should be redrawn at the window's current scale whenever it changes, including on a move to another monitor.

ApplyScale already rebuilds the per-scale resources. It clears the icons, recreates the image list at IconSize(), resets the combo box item heights and then calls Centre. The glyphs on bitBtn4_ and bitBtn3_ are not touched there, so they keep whatever size they were made at. I need CreateDeleteGlyph and CreateUpdateGlyph to take the dpi and draw through the new ScaledDrawing mapping, so that one 96-dpi drawing routine serves every scale. Keeping pre-made bitmaps for each size would not scale. The pages dialog's close glyph gets the same treatment.

ApplyScale can run again after a later DPI change, so I have to release the earlier bitmaps. I keep the old handles, create the new glyphs, hand them to the buttons, and only then call DeleteObject on the old ones. That way a button never holds a freed bitmap. The null checks cover the first call. Whether the destructor frees glyphDelete_ and glyphUpdate_ still needs a look. A test along the lines of the close-button one should check that each glyph's bmHeight equals s(16) at every parameterised dpi.